The zoom-in and zoom-out toolbar buttons in the main window have no keyboard shortcuts, and their tooltips show no key. Users expect Ctrl++ (or Ctrl+=) to zoom in and Ctrl+- to zoom out. The keys should only act while the buttons are enabled, and each tooltip should name its key.

Right now BuildViewTools creates TB_RatioPlus and TB_RatioMinus with the plain hints "拡大" and "縮小" and connects their clicked signals to the ratio handlers. Nothing routes a key to them. The file commands get their keys through their QActions with mainform::SetShortcuts, but zoom has no QAction here, so that route does not fit. Instead I use mainform::SetButtonShortcuts. It creates a window-level QShortcut for each key and connects it to QAbstractButton::click. While the button is disabled, such as before a document is open, click() does nothing. That gives the "only while enabled" behaviour without a separate check. It also clicks at once, unlike the button's own setShortcut, which waits through the pressed animation.

Ctrl+Equal is mapped alongside Ctrl+Plus because on many layouts "+" needs Shift. Only the first key goes into the tooltip, so the hints read "拡大 (Ctrl++)" and "縮小 (Ctrl+-)". The tests should check those tooltip strings. They should also check that Ctrl++ does nothing without a document, and that with a picture open Ctrl++ and Ctrl+= each step the ratio up and Ctrl+- steps it down.